The payee clean-up strips a long set of bank code words and phrases from transaction text, but the tests only check a handful of sample descriptions. Most single entries are never exercised, so a typo, a dropped entry or a reordering in those lists would go unnoticed. Each word and phrase should be checked on its own, in the position where its step actually removes it. The few phrases that can never be removed whole at the end of a text, because an earlier match takes part of them first, should have their real outcome written down so that nobody mistakes them for working entries.

The clean-up works in stages. ExtractPayee runs the whole pipeline, and RemoveBankPhrases handles the bank phrases that come before the payee. As far as I can tell, there is a pass for code words that are followed by a code, a pass for leading bank phrases such as "BILL PAYMENT TO", and a last pass that drops trailing phrases like "ACH DEBIT" or "POS DEBIT". The existing tests in this fixture feed realistic statement lines and check the result. That shows the pipeline works on typical input, but it says nothing about most individual entries. If a list item has a misspelling or sits in the wrong place, no test fails.

What I want is one entry per assertion, each in the shape its own step expects. For a code word, that is "WORD 1234 CORNER CAFE" through ExtractPayee, because those words are consumed together with the code after them. For a bank phrase, that is "PHRASE CORNER CAFE" through RemoveBankPhrases directly, since that function is the unit that owns the list. For the last step, that is "CORNER CAFE PHRASE" through ExtractPayee, with no code after it, because there the code words inside a phrase have nothing to swallow. Every case should come back as "CORNER CAFE". Streaming the entry into the failure message means a failure names the exact word.

I considered a table-driven test per list living next to the lists themselves, or exposing the lists so the test iterates over them. I decided against both. Iterating the real lists would only test that whatever is in the list gets removed, and a typo in the list would then pass. Writing the expected words out in the test, with spelling and case as users see them, is the point. It is a second copy, but a deliberate one. Keeping the cases inside the existing PayeeCleanupTest fixture reuses its setup and the TextCase helper already in use in this file.

There are several edge cases to watch. "AT " carries a trailing space, and I have to keep it so it does not match inside words. Some entries contain punctuation, such as "?MCC=", "REF. NO.", "DEBIT CARD PURCHASE, AUT", ")))" and "*". Mixed case appears in the bank phrases ("On-line Banking bill payment to", "Direct Debit to"), so those cases keep the case exactly as listed. Longer entries that share a prefix with shorter ones, such as "VISA DDA PUR AUT" against "VISA DDA PUR", or "CARD PURCHASE RETURN" against "CARD PURCHASE", each get their own line. That way list order is exercised too.

While working through the last step I expect a few phrases that never arrive whole at the end of a text. "VISA DDA REF AUT" and "VISA DDA PUR AUT" come out as "CORNER CAFE AUT". "CARD PURCHASE RETURN" leaves "RETURN". "PENDING DEBIT PIN PURCHASE" leaves "PENDING". In each case a code word inside the phrase, or a shorter phrase listed earlier, takes its part first. I will not change the clean-up here. I will record those four outcomes exactly, with a comment saying why, so the behaviour is documented and any later change to it shows up as a deliberate test update.

No production code has to change for this. The test pins down that every listed word and phrase is removed when it stands in its own step's position, and that those four shadowed phrases leave exactly the stated remainder.